The test that checks hover highlighting and per-column tooltips in the brush list is fragile. It hovers rows 3 and 4 and a point in column 2, so it only works if the fixture list is long and laid out in a particular way. It ends its drag with a right-button release, which counts on the list treating that as a cancel. It also declares a client rectangle it never uses. I want the test to exercise the same behaviour (lighting, unlighting, leave, press, no tip while dragging) using only the first rows. The drag should end cleanly so the list is left as it was.

The test has a `face` helper that samples the pixel just inside the name column's right edge on a given row. It records the unlit colour of row 3, hovers At(3, 1), and expects row 3 to turn white. It then hovers At(4, 2) and expects row 3 to go back to plain. A Leave event should clear the hot row, and a left press at At(4, 2) should also clear it. Later it starts a drag, moves over At(2, 1), checks that OnToolHitTest gives no tip, and finishes with WM_RBUTTONUP followed by WM_LBUTTONUP at that point.

The light-up checks do not need rows 3 and 4 in particular. Any two adjacent rows show that the hot row follows the mouse and that the row it left is restored. Rows 1 and 2 in column 1 depend least on how many rows the fixture fills, and column 1 is the column the rest of the test already uses for At. So I move every hover, press and release in the first half to rows 1 and 2 in column 1, and check face(2) after the leave.

The ending of the drag is the more important part. A right-button release in the middle of a drag relies on whatever the list does with that message, which is probably not a defined cancel. The left release then happens over row 2, which likely drops the dragged row there and reorders the list under any later assertions or teardown. I would rather finish the drag the normal way: move with the button held back to At(0, 1), which is probably where the drag began, and release there. That way the drop changes nothing. I still need to confirm where the drag starts in the lines just above, so that row 0 really is the origin.

The `client` rectangle filled by GetClientRect is never read. The "below the rows" check computes its point from GetCount() and kRowHeight, so I drop the rectangle. The column-tip loop is left as it is. What the test should pin down is this: the hovered row lights white and differs from its plain colour; the previous row returns to plain when the mouse moves on; a leave and a button press both clear the hot row; no tip is offered below the last row or during a drag; and the drag ends with a proper left release over its starting row.